The transfer benchmark carries its own copy of the process-spawning code that the end-to-end tests already have in their shared process helpers. It has its own posix_spawn wrapper, its own way of launching kestra-virtual-radio and reading the device path, and its own exit-status decoding. The two copies can drift apart, and a fix made in one will not reach the other. The benchmark should reuse the tests' helpers instead. To do that, the helpers must work in a program that is not a test and passes its own program paths. The benchmark also still needs each run's CPU time.

The header holds everything the end-to-end tests use to run the real programs. BinaryPath builds a path from KESTRA_BINARY_DIR. RadioProcess spawns kestra-virtual-radio with its stdout on a pipe and reads the first line as the device. RunProgram and RunCli run a program to completion with stdout and stderr sent to temporary files. RadioProcess and RunProgram each set up posix_spawn file actions inline, and RadioProcess::Stop and RunProgram each decode the wait status into an exit code, or 128 plus the signal number. The transfer benchmark has its own copies of the same pieces: a Spawn function that uses wait4 to collect CPU time, and a Radio class that works like RadioProcess but starts the program from its own folder.

To let the benchmark use this header, the parts that need the build-folder macro must compile out when the macro is missing. I'll guard BinaryPath, the ProgramResult/RunProgram/RunCli group, and a convenience RadioProcess constructor with #ifdef KESTRA_BINARY_DIR. The main RadioProcess constructor will take the program path explicitly. The tests keep their one-argument form through a delegating constructor that passes BinaryPath("kestra-virtual-radio"), so their call sites do not change. The benchmark passes its own path together with the "--baud" and "--memory" options.

The common core is spawning a program with stdin on /dev/null and stdout sent to a file, to a pipe, or left alone. I'll make SpawnOutput a small struct and SpawnProgram a function that takes it. The alternative is separate spawn functions for the pipe case and the file case, but the variations are few and independent, and one struct keeps a single set of file actions. The struct holds a stdout path, a stderr path, a pipe write end, and the pipe read end to close in the child. An empty path or -1 means leave that descriptor inherited. The pipe takes precedence over a stdout path. When posix_spawn fails the function returns -1. WaitForExit then turns a pid of 0 or less into an exit code of -1 instead of waiting on it, which matches the old behaviour where a failed spawn left the exit code at -1. WaitForExit uses wait4 with an optional rusage pointer, so the benchmark gets CPU time from the same call the tests use, and the header needs sys/resource.h.

There is one subtle point. RunProgram builds a modified environment, so SpawnProgram takes an optional envp and falls back to environ when it is null. In RunProgram the output paths are read back from the SpawnOutput after the spawn, so the struct has to stay alive until then, which it does as a local. The benchmark discards output by giving /dev/null as the stdout path. This opens it with O_CREAT | O_TRUNC, which is harmless on a device. Its old Spawn had a quietStdout flag, so I'll check that no caller needed the uncaptured case before folding it into Measure.

In the benchmark I'll remove the POSIX includes, the environ declaration, Spawn and the Radio class, include the shared header, and call test::SpawnOutput, test::SpawnProgram, test::WaitForExit and RadioProcess. One difference remains. The benchmark's old Spawn computed wall time only on success, and Measure now computes it regardless, which is fine. I also took the chance to reformat a few one-line member functions.

The existing end-to-end tests are the check here. RunProgram exit codes, including 2 for bad virtual-radio options and 1 for a missing memory file, and RadioProcess device discovery must behave exactly as before. The benchmark building without KESTRA_BINARY_DIR shows that the guards are placed correctly. A further check worth adding is that WaitForExit(-1) returns -1 without blocking.